The benchmark tool's search mode times searching and adding results to the work list, but it cannot measure sorting. Sorting the results by a column, ascending or descending, and re-sorting by another column are user-visible costs, so they should be benchmarkable from the same command.

Today the search subcommand of kestrum-bench parses the filter options (text, kind, exact, media, driver and so on, plus categories, nonarcade, rom folders and dump). Per the header comment it reports medians for RunSearch and AddSearchResultsToWorkList as one JSON line. Nothing covers ordering the result list, so a slow sort is invisible. I plan to let the caller name a sort column with an optional descending switch, and separately name a column to re-sort by afterwards. Re-sorting an already ordered list can behave differently from a first sort, so it deserves its own figure rather than being folded into one option.

The header comment and the usage text both need the new options so they match the parser. The usage text should keep its exit code of 2. The parser and the timing code still need a look. Descending should only make sense alongside sort. An unknown column name should probably print usage, not crash. A test should pin down that the JSON line carries sort and re-sort medians only when those options are given, and that runs without them are unchanged.